When a file command such as move, copy or rename is about to replace one of the user's files, the confirmation question can be answered by something other than a person. Replacing user data should require a real answer, as deleting already does.

Right now TPrompter::confirm always builds its TPrompt with the last field hard-coded to false, so every confirmation is treated as answerable without a person. The delete question already goes through a stricter path: it answers Yes only when a person answered exactly that question. The new file operations (moving, copying and renaming into a folder, plus the Quick Move confirmation) also need questions that can overwrite user files, so confirm has to be able to ask in that stricter mode.

I'm adding a trailing personOnly parameter that defaults to false and passing it through to the TPrompt instead of the constant. Because the default keeps current behaviour, existing callers stay as they are. I'm not writing a second overwrite-specific method, because confirm already handles the buttons, the title, the default answer and the All key. The All shortcut still returns Yes from mAllAnswered when allKey was answered before, even with personOnly set; whether that fits should probably get a look. Tests should show that a personOnly confirmation is not auto-answered Yes, and that the default path is unchanged. The header comment needs to describe the new parameter.